The protection-distance and fugitive-emission pages give only their final figures. The saved record should also show the table coefficients each direction's result was looked up with, and should say so plainly when no line of the table applies. Then a reader can check the figures against the standard.

Right now ProtectionDistanceResult holds only the distance L and the graded value, and FugitiveEmissionResult holds only Qc. Whatever coefficients the calculation read from the standard's table are thrown away once the figure is computed. So the record has nothing to list as workings for these pages. The flue-gas page is getting a workings function that shows its emission factors, and I want these pages to match it. The simplest way is for each result to carry the ProtectionCoefficients from its last lookup.

There can be no applicable table line, so I make the field std::optional, defaulting to std::nullopt, and not a zeroed struct. Zeros would look like real coefficients. This header needs <optional>.

The calculators still have to fill the field, and the record builders have to print it or a "none applies" line. Tests should pin three things: a known case gives the expected coefficients, an out-of-table input leaves the field empty, and the distances themselves do not change.